The RV4T/RV4T-Z series cannot yet be described by the shared series definitions. Its pictures sit under a key code that differs from the launcher code, and its title should name both variants in every language. The "-Z" models must be looked up and recorded under their plain names. The adjuster combos send codes that differ from position plus one. One speed-row explanation does not apply to the smallest model. These are needed so the series calculates and explains itself correctly.

Today the engine builds picture and overlay keys from m_def.code. It takes the title straight from the translated caption. For a trimmed model it trims the model text, and for a variant-named one it replaces the variant code with the series code; otherwise RecordModelText falls through. It writes a list input's entry index plus one into the record. An ExplainVariant matches only on its fields, mountings, codes and fields, never on the model. RV4T breaks each of these. Its pictures live under a keyCode folder. Its title should read like the button. "RV4T25-Z" is RV4T25 in the catalogue and the library. In CBSt1/CBSt2, entry 0 (the small elastic bumper) stops the carriage as the air cushion's code 1 does, so the codes are 1,1,2,3,4. The air-cushion text on row 2 is wrong for model 0.

I'd rather add small optional fields to the definition than special-case RV4T in the engine. That means pictureCode and titleCode on SeriesDefinition (empty meaning the code), entryCodes on InputDef (empty meaning i + 1), exceptModels on ExplainVariant, and a dropModelSuffix policy flag. variantHolds needs a model parameter. The suffix drop removes the first "-" and the character after it, so a model without a dash is left unchanged. An entry beyond the codes list falls back to i + 1. Tests should pin down RV4T25-Z becoming RV4T25, entry 0 recording 1, picture keys using keyCode, the title replacement, and row 2 keeping the general text for model 0.